The module registry reaches up into the product layer. It includes the NKS recorder from product_common and the Korvex 2 filter envelope from product_custom, so the registry cannot be built or tested without product code. It also pulls its modules from a catch-all `modules/analog` directory and from `params`.

The registry should depend only on module code, sorted by kind. The product's own types, the NKS recorder in particular, must still be creatable from a repository filled for a product. That includes the one a Lua synth interface builds for itself. A plain fill should leave those types waiting.

Today `registerExtraModuleTypes` walks `kExtraModuleTypes`. For each row it asks the "extra" category for a new type, skipping ids already registered anywhere. It sets the names and the row's input and output counts. The factory is the row's own, or the matching entry of `kWaitingExtraCreators` when the row has none. The `nks_recorder` row names `create_nks_recorder` directly, so this header must include `product_common/nks_recorder.h`. The Korvex 2 filter envelope is reached through `product_custom`. The modulation matrices come from `params`. Many of the rest sit in `modules/analog`, which holds envelopes, LFOs, mixers, meters, filters, guitar models and I/O alike. That dependency on the product layer is the real problem; the directory layout only makes it harder to see.

Most of the fix is moving headers. The envelopes, LFOs, oscillators, filters, mixers, meters, controls, I/O, distortion and guitar modules go into their own directories under `modules`. The modulation matrices go to `modules/modulation`. The Korvex 2 filter envelope is a plain module, so it moves to `modules/envelopes`. The NKS recorder is different: it belongs to the product and should stay there. So its row keeps its id, its two inputs and zero outputs, and its position, but its factory becomes null. The registry then needs a way to get the real factory from whoever owns the class.

One route the code already suggests is to let the product register `nks_recorder` itself before the fill, since an earlier registration wins. I reject that. The product's type would land in whatever category it picked. It would lose the row's port layout and its place in row order, which the repository-order test checks. The other route is a global hook the product sets once. I reject that too, because every repository should be filled from its own arguments.

Instead, the fill functions take a span of id-to-factory pairs, defaulting to empty so existing callers still compile. For a row without a factory I look up its id in the span. A match gets that factory. No match falls back to the waiting creator for that row, so a plain fill behaves exactly as now. This needs `<span>` in the header.

A few edge cases matter here:
- A provided entry for a row that already has a factory is ignored, because the row wins.
- Entries whose id matches no row are ignored.
- The id comparison is a `string_view` against `entry.typeId`, so entries must carry non-null ids.
- The span is only read during the call. That is fine as long as `ModuleFactory` is a plain function pointer; I should confirm it is not capturing anything.
- The search is linear, which is fine for a handful of entries.

Outside this header, the product layer needs its own fill that passes the recorder's factory. `LuaSynthInterface`'s constructor, and the tests that build a recorder or rely on the full type list, must call that instead of `fillModuleTypeRepository`. Every include of the old `modules/analog`, `params` and `product_custom` paths has to follow the move. The test helper `module_rig.h` probably moves to test support too.

Tests should check several things. A product fill creates `nks_recorder` with its real factory, while a plain fill leaves it waiting. The extra types still appear in row order after the catalogue. An earlier registration of an extra id still holds. Each repository still gets its own records. I also want `static_assert` checks that the moved module classes, such as the Korvex 2 envelope and the delay-fade envelopes, still match their rows' port counts.